When a sound starts, the error between where the sound is playing and where the clock says it should be takes too long to settle. Any mismatch left over from the clock's first readings lingers for several seconds. The aim is for that start-up error to be gone within about two seconds, with the place settling on the clock directly and never overshooting to the other side.

The sound follows the clock through swr_set_compensation, capped at kMostCorrection. The correction is driven by the place error, averaged over kErrorAveragingSeconds (1.0 today), and is meant to be made good over kCorrectionSeconds (2.0). With these values the averaging is slow relative to the correction, so an error picked up from the clock's first readings takes longer to clear than it should. I think about the loop as a second-order system: averaging adds a lag and correction sets the gain. It is critically damped when the correction time is four times the averaging time. The present 1:2 ratio is not that, so I set averaging to 0.25 s and correction to 1.0 s. That gives the 4:1 ratio and a settle time of about two seconds. I keep the rate cap and the clamp of kMostPlaceCorrection as they are. I also fix the class comment, which says "averaged over a second", so it names the constant instead.

Tests that sample level or place at fixed wall times may shift. The mono level test probably wants to wait until the clock reaches a point rather than run for a fixed time. A test should pin down that a start-up offset converges within roughly two seconds without reversing sign.